For a retaining wall with a tapered stem, the engine's superstructure stage passes over one member property group too few. It then reads a section line as the wall's own line, so the pressure option, the layers and the wall nodes come out wrong. The engine should pass over exactly the groups the pre-processor writes, whatever form they take.

Right now the superstructure stage's skip lambda builds a section::SectionInput and calls skip_section_lines with SkippedGroups{0, 0, 0, 0, 0, sets}. The taper slot is always zero, so a tapered stem's extra group is never counted. The comments say the frame reader and the pre-processor both count that extra group. I want the wall reader's header to own this rule. I'll declare skip_wall_property_groups next to read_retaining_wall, taking the material option, column_taper and the property-set count, and have the stage call it. The alternative is to patch the zero in the lambda. I'm not doing that because it would leave the count inline in the stage, where test code can't reach it the way the engine does.

The stage passes s.structure.column_taper. Nonlinear groups span several lines, so the test should cover linear groups with an extra set, a tapered stem, and material options 2 and 3. For each case it should check that the wall lines come after the groups. The shared test helper probably has to read the structure line the way the engine does, so it no longer keeps its own copy of that parsing.